When a save fails, the command-line tools can only guess why. They report a generic reason built from the target path. The engine knows the actual cause: a full disk, a folder target, a dangling link, a read-only file, a source that changed on disk, a file too large, or an interruption. It should report that cause so messages are precise. Read-only targets should also be kept unless the user passes --force.

Today `strip` and `set` build their error text with `SaveFailureReason(target)`. That function works only from the path, so it has to infer the reason after the fact. `strip` also folds a failed `StripMetadata` into the same "cannot save" message as a failed write. The engine decides why a save is refused, so it should record that reason itself. I'm adding a `SaveFailure` namespace of codes beside the existing error constants: none, system refusal, not a regular file, dangling link, read-only kept, changed since read, changed while saving, too large for a cross-reference table, interrupted before touching the target, and not written. `TPDFLibrary` will keep the last code and a text form, `SaveFailureText`.

Keeping a read-only target depends on `SetOverwriteReadOnly(false)`, which is why the commands gain `--force`. The two "changed" codes need to stay separate, because a change before saving and a change during it call for different advice. Tests should cover a chmod-read-only target with and without `--force`, a dangling symlink that must stay a link, and a directory target. Each should produce its own message. `SaveFailureLine` in the CLI still needs to map every code.